At startup, a table's warning only mentions whole records that sit after the counted ones. Bytes after the last record that hold something but are not a whole record are not reported. Such bytes can be a record torn by a crash or another program's data. The start should name the table for these bytes too, say how many there are, say that nothing can be appended until the repair deals with them, and point the user to the database repair.

At present, hiddenRecords returns an empty string unless update.uncountedRecords is nonzero. Its comment treats a partly written record after the count as nothing worth reporting, because "the next append writes over it". That no longer holds. The append paths now call checkNothingAfterCount, which looks at everything after dataEnd through describeTail and refuses to write over tail bytes that hold something. A table with such bytes therefore cannot take appends, and the user hears nothing about it at start. The update result already carries bytesLeft, so the message can simply report it.

I build the text in parts. The uncounted-records phrase comes first, and the bytes phrase follows with a "; " separator when both apply. Either phrase can appear alone. The "Uruchom Naprawę bazy danych." ending is shared. When both counts are zero, the function still returns empty. I also rewrite the comment so it no longer claims that a torn record is harmless. The end-to-end test should cover a table whose last record is written but uncounted, followed by a torn fragment in place of the end mark. The test should check that the start names the table and that those bytes stay on disk as they were.